The aggregating executors (whole-table and grouped) need one rule for cutting a record into its leading fields. It should work alike on one thread or on workers. A record with more than the field limit should keep its first fields without an error. Doubled quotes should read as one. A copy that cannot be had should fail the query instead of yielding a half-read value.

Today `splitRecordFields` and `RecordFields::splitWhole` split a whole record. A record wider than the limit comes back as TooManyColumns, as the existing test with `record.need(2, arena)` pins down. The aggregating paths want something else: only the first `wanted` fields, capped at kMaxRecordFields, with nothing refused past that. So I'm adding a cut that clamps `wanted` and returns early for zero. For a quote-free line it calls `splitLeadingFields` with kAllFields as the limit and ignores its status, since fields past the limit don't matter here. Otherwise it calls `splitCsvRecord` with `wanted` slots. I read its TooManyColumns as "the record goes on" and drop it, then run `unescapeDoubledQuotes` into scratch. That is the one error left, OutOfMemory, and it must propagate: silently keeping an escaped field would give a wrong value.

Tests should cover cutting short and asking past the end, empty trailing fields, and quoted delimiters. They should check runs of doubled quotes and a stray quote in an unquoted field. A 300-field record should yield exactly 256 fields ending at "f255". A failing allocator should give OutOfMemory only when a doubled quote forces a copy.